The office's advertiser list (getprofileAll) only includes dealers who flagged a vehicle for one of the office's magazines. A dealer whose vehicles only sit in that magazine's modules is left out, even though they advertise there. Such dealers should be listed too.

Today, for each active dealer other than the office, advertisers counts the dealer in only when one of its vehicle adverts has a "1" in the "magazine" field at the position of one of the office's magazines. Module placements are not looked at. A dealer can have vehicles placed in a module with none flagged, and then it drops out of the list. The fix is to also treat a dealer as an advertiser when any of its placements from placementsOf matches one of the office's magazines. A match needs both the magazine id and the deadline id, because only the deadline the office works on should count. When a placement already matches, the advert scan can stop early. I also have to reword the comment above the function.

The test should pin this down with the existing module scenario. Alpha flags nothing for the magazine but has placements, so getprofileAll should return exactly one record, and its uid should be alphaUid.